The customers window gives no way to change where the customer archive lives. If a Postgres server setting is wrong, the window fails to open and there is nothing to fix it from. Users need to reach the connection settings from the window, and also when opening fails, then reconnect to the chosen location.

Today TFormClienti only opens the archive from location_. When OpenArchive gets NoArchive or Failed, it shows messProbArchivio with the error and stops, so a wrong server setting leaves the user stuck. I add a "Connessione archivio" button. Its slot, ButtonConnessioneClick, drops the archive, runs the TFormConnessione dialog, and opens again at the location the settings now point to. The button is placed in a new grid row, localized like the other buttons, and hidden during installation along with the navigation buttons. Because a failed open never shows the window, that button cannot help in that case. So in OpenArchive, for Postgres only, I reset archive_ and offer the dialog through OfferAfterFailure, passing the error text.

If the user declines, OpenArchive returns false. Otherwise location_ takes the dialog's choice and OpenArchive calls itself again, so repeated failures keep offering the settings. Non-Postgres locations keep the plain error prompt. One point in the click handler needs care. If reopening at the new location fails, the window must still end up in a sensible state, and that needs checking. Tests should cover three cases. A Postgres failure followed by a cancel returns false. A corrected location opens the archive. A non-Postgres failure still shows only the error.